On processors with AVX2, the radial smear now takes eight pixels a step. Because of that, the existing test that checks the packed version against the plain one no longer exercises the four-pixel SSE2 path on those machines. That path still runs on processors without AVX2, so it needs its own check against the plain version. It should be tested for the fixed cases and the random ones alike.

The test already builds two bitmaps from the same random seed. It runs radialSmear on one and radialSmearPlain on the other and compares them: first over a table of fixed cases, then over random trials of size, centre and zoom. With AVX2 dispatch, radialSmear on a modern machine goes down the eight-column path with smearRowPackedAvx2 and its SourceGroupEight permutations. Any bug in the older SSE2 grouping or its in-order row handling would then go unseen on the machine where the tests run. So the header exposes radialSmearSse2, guarded by __SSE2__, and I call it directly on a third bitmap in each loop.

The third bitmap has to start from the same pixels as the plain one. That means the same seed expression the plain bitmap uses in each loop: seed - 1 in the fixed cases and uint32_t(trial) in the random ones. Both calls sit inside #if defined(__SSE2__) so builds without SSE2 still compile. In the random loop I use ASSERT_TRUE, matching the existing check, so one failing trial stops the loop. The failure messages name SSE2 so the failing path is clear.